TPatternGrid's public interface is too big. Pen colours, palette bookkeeping and everything about floating objects (clipboard copy/cut/paste, the floating bitmap and text, the palette-choice asker) all hang directly off the grid class, so its header is long and hard to navigate. Callers such as the main window's edit actions, the selected-colour window and the clipboard tests call these through the grid. The grid should expose the colour state and the floating-object handling as two coherent parts of its own. Every caller should reach them there, and behaviour must stay exactly as it is today.

Today the edit window's handlers talk to TPatternGrid for everything. They call grid.ForeIndex() when filling the region, HasFloatingBitmap/HasFloatingText/CopyWholePicture/Copy for copy, Cut/Copy/RemoveFloatingObject for cut, and SetPaletteChoiceAsker plus PasteFromClipboard(PastePos(), …) for paste. follow() also installs the palette-choice asker whenever the active child changes. All of this comes through the grid's flat API, which mixes pens, palette entries, transparent colour sets and the clipboard/floating machinery into one header.

The grid already groups some concerns behind accessors: Selection(), Tools(), View(), UndoStore(). The natural step is to do the same for the two remaining clusters. Colour state goes behind a Colors() accessor returning a TGridColors (editor/grid/gridcolors.h). Floating-object work goes behind Floating(), backed by editor/floating/gridfloating.h. The grid header then needs those includes and loses the forward declarations of QMimeData, TBmp, TGridClipboard, TInsertWord and TPaletteChoiceAsker. I prefer accessor-returned components over free functions or a friend helper because that matches the existing Selection() pattern. Callers also get one consistent way to reach each concern.

In this file the change is purely mechanical. Each call is rerouted through grid.Colors() or grid.Floating(), and the logic must stay identical. Copy still takes the whole picture only when the selection region is empty and there is neither a floating bitmap nor floating text. Cut still prefers the selection. Otherwise it copies the floating object and removes it only if the copy succeeded, and the viewport update stays after it. Paste keeps passing false and an error out-parameter, and it shows the hint message only when paste fails with a non-empty error. The asker pointer must still be set on every follow() that has a child and before every paste, now on the floating component. I have to make sure the pointer lives in that component and not on the grid. Otherwise a stale copy could linger.

Other callers need the same rerouting. TFrmSelectedColor's Apply and ApplyAll use DropFloatingObjects, Copy(kept, true), HasFloatingText and PasteFromClipboard. The clipboard tests use SetClipboard, SetBackColorIndex, SetForeColorIndex, Cut, PasteMode and DropFloatingObjects. Anything else calling ColorChosen, AddBlackToPalette, AddMarkerColorToPalette, TransColorSet or the tools-colour application probably needs a sweep too, which the compiler will force.

The existing clipboard tests should keep passing unchanged apart from the accessor path. Cut must stay one undo step and must write the back index itself, not another entry showing the same colour. The asker must be consulted only for pieces from another grid. SelectAll must stamp and drop a floating piece. These tests pin down that the split changed no behaviour.